Tests that override a configuration value have no way to put back what was there before. They can only remove the override, or clear every override at once, and either can wipe out a value that an enclosing fixture or another scope set. Each override should be reversible to its exact previous state.

Today Configuration::setOverride returns nothing. A caller that wants to undo its change can pass nullopt, which erases the key, or call removeAllOverrides, which clears everything. Both assume nothing else had an override in place. That breaks when a fixture points a service at its server in SetUp and a test, or a nested scope, overrides the same key again. Restoring then loses the outer value. The share-platform tests currently call removeAllOverrides in TearDown, which is exactly this blunt reset.

I'll have setOverride return the override it replaced, with nullopt meaning there was none. It takes the old entry under the same lock as the write, so a caller can reinstate it by passing that value back, and nullopt erases. This is cheaper than adding a separate getter, which would leave a gap between the read and the write. The header example should show the set-and-restore pair. A test should check that setOverride returns the prior value, returns nullopt for a fresh key, and that passing the returned value back restores the exact prior state, including absence.